When someone hands make-song a recording that was sung without a click, the song does not take its tempo, meter or bar lines from the singing. The take just sits at time zero, so a pickup note or leading silence throws the bars off and the song may carry a tempo that has nothing to do with the tune. The tempo, meter and first downbeat should come from the take itself, and the recording should be shifted so that its first real downbeat lands on a bar line. An explicitly given tempo should still keep the file's own timing. Each bundled sample should confirm that the detection gets its own bars right.

Today addRecording drops the recording onto the audio track as a clip at 0 with the file's full length, and nothing infers a beat grid from the transcribed notes. The bar detection lives elsewhere in BarFinder, which turns onset, duration and pitch notes into a BarGrid with tempo, beatsPerBar, beatUnit and firstDownbeat. In this test file, the job is to prove that detection on real audio rather than on synthetic note lists. Each sample should go through AudioFileTranscriber and TranscriptionEngine just as make-song does. The note-on events then feed BarFinder::find, and the grid gets checked against how tools/make-samples sang the sample.

I'll make it data-driven, one row per sample with name, tempo, beats and downbeat. All five samples start after half a second of silence. Amazing Grace (84 bpm, 3/4) and Greensleeves (112 bpm, 3/4) open with a one-beat pickup, so their first downbeat is 0.5 + 60/tempo. Ode to Joy is at 126 bpm and Twinkle and Frère Jacques at 120, all in 4/4 with the downbeat at 0.5. Pinning the pickup cases matters most, because they catch a finder that simply calls the first onset bar 1.

The tolerances have to allow for transcription jitter. I'm taking 4% relative on tempo and 0.06 s on the downbeat. I'll compare beatsPerBar exactly and expect beatUnit 4, since none of these tunes is compound. The failure messages print the found tempo and downbeat, so a miss is easy to diagnose. std::abs needs <cmath>, plus the bar_finder header. On the command-line side, addRecording gains a shift, either a later start or a cut of leading silence, and placeOnBars rounds the tempo to whole bpm before setting it. A separate test checks the Amazing Grace pickup end to end and checks that --tempo skips detection.